The registry settings code defines its own private wrapper that closes an open HKEY handle. Other parts of the project, such as the image class, hold Windows handles (a DIB, a memory device context) and release them by hand. That means each place has its own copy of the same cleanup logic. We want a single shared set of RAII handle wrappers that every module uses, so cleanup is written and checked in one place and the behaviour of GetSetting, SaveSetting and DeleteSetting stays exactly as it is.

Right now GetSetting, SaveSetting and DeleteSetting each declare a local RegKey. That is a move-less, copy-deleted class in the anonymous namespace. It hands out put() for the Reg*KeyExW out-parameter and get() for later calls, and calls RegCloseKey in its destructor when the key is non-null. It works, but it is a one-off. The image class is moving to shared wrappers from common/win_handles.h for its bitmap and device context, and it makes sense for registry keys to come from the same header.

My plan is to delete RegKey and switch the three functions to UniqueRegistryKey. The call sites use only put() and get(), so the shared type must offer those same two members. It must also close only a non-null key, as the current destructor does, because a failed RegOpenKeyExW leaves nothing to close. I'm keeping the helpers as they are rather than adding a local alias to the old name, because the point is one definition, not two. I still need to check that the header includes windows.h or that this file gets HKEY from elsewhere, and that UniqueRegistryKey really uses RegCloseKey and not CloseHandle.

Behaviour should not change at all. GetSetting still returns defaultValue when the open fails, SaveSetting returns false, and DeleteSetting returns true. A test should round-trip a value with SaveSetting and GetSetting, delete it with DeleteSetting and read back the default, and call DeleteSetting on a missing section to pin down that it returns true.